While IconView::AttachDtm is running, the frame can release the view. This can happen when the function is switched, when each optional page is announced, or when the first group is selected. The attach keeps going after that and undoes what the detach left behind, which can leave functions or pages in a wrong state. Once the view is released, the attach should stop.

Right now AttachDtm calls PageHost::AttachDtm and then runs a fixed sequence: EnableDtmFunction for the offline parameterize function, FillGroupList, an OnHostNotification for each entry in kAttachOrderOfOptionalPages, SelectGroupItem(0), and finally currentGroup_ = 0. The function switch, the optional-page notifications and the group selection call into the DTM, and the frame's loop can run during those calls. If the view is released there, its detach runs in the middle of the attach. The attach then carries on as if nothing happened and changes the function and page state the detach just settled.

My fix is to check ReleasedWhileStarting(attached) right after each of those reentrant steps. That means after the base attach, after the function switch, after every optional-page notification, and after SelectGroupItem. On a release the attach returns a success code (S_OK, or the base attach's own result after the base attach) and does nothing more. The exception is a failed base attach, which still returns its HRESULT. I'm putting in a check after every step instead of one at the end because anything done after the release is already wrong. A single late check would still let the remaining pages be notified. What the attached flag holds after an early return needs a look. A test should release the view at each of these steps and confirm that no later step runs and that currentGroup_ is left as it was.